Centring a window on the screen is needed beyond the fit set-up dialogs, but today it lives in the dialog helpers, so other windows must pull in dialog code just to centre themselves. Centring should be available as a general window utility, and the dialogs should keep working as they do.

Today the dialog helper header declares CentrarEnPantalla next to FilaAceptarCancelar. Its implementation in the dialog source asks QGuiApplication for the primary screen's available geometry and moves the widget so it sits in the middle of that rectangle. If there is no primary screen, it does nothing. That is the only reason the dialog source includes QGuiApplication and QScreen. Nothing in it is specific to dialogs, but any window that wants centring has to depend on the dialog helpers. I am moving it to foundation/ventanas.h, which is presumably where general window code belongs, rather than duplicating it or leaving a forwarding wrapper.

The dialog header will include foundation/ventanas.h. That way existing callers that only include the dialog header still see CentrarEnPantalla under the same name and signature, and nothing has to change at each call site. I'll update the header comment to point readers to the new home. I also drop the two Qt includes and the function body from the dialog source. The implementation in ventanas needs to keep the same behaviour, including the null-screen guard. A test should check that a widget lands at the centre of the available geometry.